Every service road test builds the headless host by hand with the same options, output capture, app delegate and run check. The copies can drift apart and make each test harder to read. One shared way to run a road script and get back what the host printed is wanted, so each test only says which script, for how long, and where the pictures go.

In the flows fixture's helper, and in the road, sign-up and memory-warning tests, the same ten-odd lines fill a host::Options (headless, seconds, scriptFile, screenshotDir), build a HeadlessHost, point its output at an ostringstream, run a GrulkBandAppDelegate and check for 0. I want one inline function in the shared service-road header that takes the script path, the seconds and the shots directory and returns the printed text. That header then needs host.h, the app delegate, sstream and string.

Inside the function the return-code check has to be EXPECT_EQ, not ASSERT_EQ, because ASSERT only returns from a void function and this one returns a string. The tests that asserted before must follow the call with ASSERT_FALSE(HasFailure()), so a failed run still stops them before they read the output or the shots. The flows helper used EXPECT already, so it keeps going as it did. After that, every use of out.str() becomes plain out. The existing expectations on screens and overlays, and the checks that the host output holds no key or password, should still pass unchanged.